When a voice clip starts, the live video player has no way to pause. The only option is stopping it, which also tears down its on-screen views. We want to pause the live stream and keep its URL and views in place, then let it resume or stop cleanly later.

Right now LumoraPlayer has two states tracked by playing_. playWithURL sets it true, and stopAction clears it and moves views_ out so each view can be removed from its superview. A voice clip starting therefore has only stopAction to reach for, and that throws away the views the user is looking at. I'm adding a separate paused_ flag instead of overloading playing_. "Not playing" alone can't tell a stopped player from one that is paused with its views still attached. The new pause method does nothing unless something is playing. Otherwise it clears playing_, sets paused_, and leaves url_ and views_ alone.

Both exits from the paused state must clear the flag. playWithURL resets paused_ when playback starts, and stopAction resets it along with playing_. The header also needs an isPaused accessor. Tests should cover these cases: pausing while idle leaves isPaused false; pausing while playing keeps onScreenViews intact; stopAction after a pause leaves both flags false and removes the views; playWithURL after a pause clears the paused flag.